The text that describes an unsent backlog (how many receptions, the span of their timestamps, and which sources they came from) is only available inside one command-line program. Other parts of the project that need to report a backlog should print exactly the same wording, so that text has to be shareable.

Right now BacklogText sits as a file-local helper next to UsageFailure and HandleBacklog in the command-line source. It builds "N receptions", adds " of first to last" through UtcStampText only when both first and last are set, then adds " from " and the sources joined by ", ". Nothing outside that file can reach it, and copying it elsewhere would let the two wordings drift apart.

I'm moving it, unchanged, into the source that implements ShareStatus::Details and NewShareNotes. Its declaration goes in the matching header after ShareStatus, with an example comment showing the output. HandleBacklog keeps calling it through that header, which the command-line file probably includes already; that still needs checking. Edge cases stay as they are. With no first/last stamps the span is left out, and an empty source list leaves a trailing " from ". A test should pin the exact text in both cases.